The test suites match program output against regular expressions by using std::regex directly, in many separate places. Each place writes out its own smatch, regex_search or regex_match calls and indexes into captures. Some of them also rebuild the same pattern inside loops. The ask is for all test code to go through one shared regex helper in the testing support library. That would give regex use in tests a single home, make call sites shorter and more uniform, and keep the choice of regex engine in one place.

In this interop test file, RawObjects reads qpdf's --show-xref output line by line. It runs std::regex_search with a pattern for "N/G: uncompressed; offset = O" and takes the offset from capture 3. The owner-password check uses std::regex_match against "Veltrano[0-9]{14}[0-9]{1,10}". Other test files use the same std::smatch pattern. The xref-section parser in the test header even builds its header and line patterns anew for every iteration. The goal is to route all of these through a testing-level Regex type with three entry points. Search returns an optional match for "found anywhere". Match returns an optional match for "whole string". Matches returns a bool for the whole-string case.

Here I swap in a const Regex built once before the loop. I call Search per line and skip the line when the optional is empty. I read the offset through (*m)[3] into std::stoul. The password check becomes Regex(...).Matches(...). Search has to keep regex_search's meaning, not a whole-line match, because qpdf's lines may carry text before or after the part the pattern covers. Matches has to stay anchored to the whole string, as regex_match was. If either slips, the tests start passing or failing for the wrong reasons. The returned match has to own its capture strings or stay valid beyond the temporary Regex. I should check that, because other call sites index into the result after the Regex object is gone. The <regex> include goes away, "testing/Regex.h" comes in, and the build target probably needs to link the helper.

No behaviour in the product changes. The existing tests are the check. They should still parse every uncompressed object and still accept only owner passwords of the generated form.